On grid lookup columns such as the member (Asociado) column, the value can only be chosen from a picker. Typing a letter on such a cell today just searches the column for that letter, so the user has to open the picker and type again. Typing on a lookup cell should open the screen's picker with the typed text already in its search, so the user can keep typing there.

Today setEllipsisButton only registers an ellipsis callback. The "…" button or Ctrl+Enter on the cell calls it with the row. A printable key on a non-editable lookup cell falls through to the view's ordinary keyboard search. I want the screens to take over that key, so I'm giving setEllipsisButton an optional second callback that takes the row and the typed text. It defaults to empty, so existing callers keep compiling, and only columns that ask for it change how they behave. ColumnBehaviour needs a field for this callback.

The eventFilter should use it only when all of these hold: the current cell is valid, the text is non-empty and printable, Ctrl and Alt are not held, it is not Space on a grid with a mark column, no index widget is open on the cell, and the cell is not editable. I'll copy the callback before calling it, because the picker may rebuild the columns. Cuota, Actividad and Material will pass the text on to the member picker's SearchText. Tests should check that the picker is prefilled, and that editable cells, modified keys and Space on a marked grid behave as they do now.